The JPEG reader still spends memory on files that cannot hold the picture they claim. A progressive JPEG whose header declares enormous dimensions makes the decoder take memory for the whole picture before any row comes back. A baseline file with a few real rows under a huge header gets its full bitmap allocated anyway. A progressive file cut off before its first scans comes out as plain grey instead of being refused. Such files should be refused early, with a clear "too large" or "ends too early" reason, while real photos decode exactly as before.

Today `decompress` reads the header, applies the existing size refusal, collects the EXIF orientation and starts the decoder. It then decodes one row into `firstRow` before building the full `Bitmap`. The idea is that data ending at once is refused before the big allocation. After that row it allocates the whole bitmap, copies the row in, and loops over the remaining rows. That loop never checks what `jpeg_read_scanlines` returns.

That guard has three gaps. A progressive picture has read all its scans by the time `jpeg_start_decompress` returns, and the decoder has taken memory for the whole picture by then. Reading a first row afterwards protects nothing. A baseline file with a short strip of genuine rows under a huge declared height passes the first-row test, and then the full bitmap is allocated. Finally, a progressive stream that ends before every component has had its DC scan still yields rows, but they are flat grey for whatever size the header claimed. The reader hands that out as if it were a picture.

For the first gap the check has to come before the decoder starts, so I'll bound the declared pixel count by the file's length. Every 8 x 8 block costs its coded data at least one bit: a zero difference and an end of block in the shortest codes. So no real file holds more than 64 × 8 pixels per byte. I'll compute width × height in 64 bits, which cannot overflow for JPEG dimensions. If it exceeds that constant times `bytes.size()`, I'll return `TooLarge` with a message naming the declared size and the byte count. It belongs right after the existing refusal, before the marker walk and the start of decompression.

For the grey output I'll look at `coef_bits` after starting, only in progressive mode and only when the table exists. If any component's DC entry is still negative, that component never got its first scan, and I'll fail with "the data ends too early". For the baseline strip I'll stop building the bitmap up front. Instead I'll reserve the full size in a plain `pixels` vector and grow it one row at a time as each row decodes. I'll check every `jpeg_read_scanlines` call and fail with "a row cannot be read" when it returns anything but one. The reservation probably costs little until rows are written, so a truncated file is refused having cost only the rows it really had. This also drops the copy from `firstRow`. Keeping the old first-row probe would still leave the strip case open, so I'm replacing it rather than adding to it.

Once `jpeg_finish_decompress` succeeds, the bitmap has to take ownership of the vector without another copy. That needs a `Bitmap::adopting(width, height, format, vector)` entry point. I still need to check how `Bitmap` stores its rows and whether its stride matches tightly packed rows of `output_width * bytesPerPixel(format)`. The `firstRow` member is renamed to `pixels`. I should also check that nothing else uses the old name.

Tests should pin down the following:
- A tiny file with a valid header declaring huge dimensions is refused as `TooLarge`, and its refusal names the sizes.
- A progressive file cut before its DC scans is refused rather than returned grey.
- A baseline file truncated partway through its rows is refused.
- A small normal JPEG, baseline and progressive, still decodes to the same pixels with its orientation intact.